A Recordset field can be reached only by its name today. The import's row writers want to set a row's values in column order, without spelling out each column name. Fields should also be reachable by their zero-based position. That index should map back to the name, and an index past the last field should raise error 3265 the way an unknown name does.

Right now Recordset::Fields takes only a name. A field's place in the selected column list exists only as OrdinalPosition. RowAdder in the import writers is moving to open a dynaset over an explicit column list and fill each new row positionally, with rs.Fields(column++) = value. That needs a Fields overload taking std::size_t that returns the same field object the name lookup gives, so it can be both read and assigned. I keep the index zero-based to match OrdinalPosition. An out-of-range index should raise 3265, the "item not found in this collection" error that a bad name already gets, rather than failing in some other way.

The test needs to pin down a few things. Looking up "name" in lower case gives ordinal 1, and Fields(1).Name() returns "Name". Index 2 on a two-column select gives 3265. Assigning through the index during AddNew and Update actually stores the value. A plain std::size_t literal probably avoids an ambiguous call between the std::size_t and the string overloads.